The FLV recorder can damage or mislabel files in several ways. Reopening an existing file to append to it trusts whatever size its onMetaData tag claims. If that size is damaged, the final in-place rewrite overwrites real tags. A failed tag write (a full disk, say) still lets Close finish the file and report success. Nothing stops a file from being appended to itself. Frames stamped before the shared time base wrap to huge times, and the duration can step backwards. Appends should be refused before the file changes, failures must surface, and times must stay sane.

The shared state now tracks duration, videoBytes, videoFrames, the keyframe index, timeBase and resumeOffset, among other fields. getTime subtracts timeBase as unsigned, so an early frame from the second encoder wraps, and it overwrites duration with each mapped time. Open in append mode goes straight to the metadata rewrite path. It never checks that the script tag at slot 9 really spans the bytes its DataSize claims. The header code also spells out byte shifts and the literal 18 by hand. I want the state to carry what the new checks need. That means per-stream last-written times with written flags, so each stream moves strictly forward. It also needs a writeFailed flag that Open clears and Close honours, an audioFrames count, and whether SetVideo declared the picture size or it should follow the SPS. Finally it needs the device and inode of the open file, recorded through a helper right after every successful open, buffered or not.

For the metadata check, a full parse of the script body would be heavier and would still trust the length. I prefer a structural test, MetaDataFits, which needs tag-header and slot-header size constants. The PreviousTagSize that follows the tag must equal DataSize plus 11. Then either the file ends there, or an audio, video or script tag begins whose end lies within the file. A file whose first tag is not script data is still fine, because a new tag gets inserted. When the check fails, Open closes the file and refuses before writing anything. A null or unstattable path leaves the device and inode at zero.

VidscriberAccess goes away, so I still need to confirm that nothing uses it. Tests should check four things. An append Open on a file with a corrupted onMetaData DataSize must fail with the file left byte-identical, and a clean file must still append. A frame stamped before the base must be written at 0 and the duration must never decrease. A forced write error must make Close report failure.